The player's info report always includes a latency value, even for local files and HTTP streams. Those sources have no jitter buffer, so the number means nothing there and misleads anyone reading the info. Latency should appear only for live streams, where it actually applies.

Right now `StreamPlayer::info()` builds its QJsonObject with a fixed "latency" entry taken from `m_settings.latencyMs`, whatever the source is. The same object already has a "live" flag from `m_bLive`. The configured latency only matters for live sources, which go through a jitter buffer. For files and HTTP it is a leftover setting, yet it shows up as if it described playback. I'll drop "latency" from the initializer list and insert it afterwards only when `m_bLive` is true. That follows the same conditional-insert pattern the function already uses for "recordPath" when `m_pRecorder` exists. I'll add a short comment explaining why non-live sources get no key.

I prefer leaving the key out over writing null or zero. Zero could be read as a real measurement. Any consumer that reads "latency" unconditionally probably needs a look, since it may now have to handle a missing key. A test should check that info() includes "latency" equal to `latencyMs` when live, and has no "latency" key for a file or HTTP source.